The command gate's set-envelope call is declared in the C header, but callers cannot tell whether the envelope they pass must outlive the gate. They also cannot tell which handle an invalid-pointer result refers to. The call should work as documented, and its contract should be stated precisely.

The header declares kelvara_command_gate_set_envelope as copying the envelope into the gate. It lists KELVARA_OK, -1, KELVARA_ERR_INVALID_POINTER and KELVARA_ERR_INVALID_ARGUMENT as results. What it does not say is that the caller's envelope storage is free for reuse once the call returns. It also does not say that the invalid-pointer result covers both handles. The C entry point is probably not defined yet. I am writing it next to the other gate functions. It returns KELVARA_ERR_NULL_POINTER when either pointer is null. It resolves the gate slot with slot_of and the envelope with envelope_in, and returns KELVARA_ERR_INVALID_POINTER if either resolves to nothing. Otherwise it passes the held core envelope to the gate's set_envelope by reference.

The comment needs to match that behaviour. I will state that the storage may be reused, since the gate keeps its own copy. I will also state that the invalid-pointer result applies to either storage, whether it holds no gate or no envelope. Tests should check three things. Reusing or destroying the envelope after the call leaves admission unaffected. Passing a gate handle as the envelope, or the reverse, yields KELVARA_ERR_INVALID_POINTER. A mismatched axis count yields KELVARA_ERR_INVALID_ARGUMENT.